The curve parameter item keeps its own curve record, with field names (points, curve_kind, curve_flag_byte) that differ from the record the filter stages read. When the item is bound to a stage's curve, both sides should work on one shared record, so that copying the whole record to the engine delivers exactly what the stage expects. Each curve parameter should keep its current behaviour: the point values, the change counter, the flag and the kind-9 marking. Saved files should still round-trip.

Today CurveParam includes a curve record header from the params layer. It reads and writes points[i] everywhere: in the constructor, value_text, set_point, get_automation and set_points. It copies curve_flag_byte into curve_flag and stamps curve_kind = 9 on both curve and default_curve. The bound constructor's comment says copy_to_engine copies the whole record (points, kind, change counter, flag). That copy only works cleanly if the item and the stage share one layout. Two separate definitions can drift apart without anyone noticing, so I am switching the include to the filters' curve_record.h and using the stage's type directly. I am not keeping a params-side struct and converting at copy time, because that adds a second place to keep in sync.

The stage record names things differently. The samples are values[], the flag is flag, and the word the item sets to 9 is spare. The point count is a CurveRecord::points constant, which is probably why the array cannot also be called points. I am defining curve_point_count in the CurveParam header as CurveRecord::points, so every loop stays bounded by the record's own size. The VXS round-trip tests use a literal 256, which presumably matches. The stages do not read the spare word. I still write 9 into it, and I am leaving a comment saying this is the item's marking rather than something the stages depend on. The copy_to_engine comment needs to say "spare word" instead of "kind".

Every user of the old names has to follow the renames: the test helpers such as rising_curve, the ValueItems and CurveParam tests, and the VXS round-trip tests. The tests should pin down several things. The bound record sees values[7] written back with spare equal to 9 and the change counter bumped. Construction copies flag into curve_flag and starts with a counter of zero. Automation scales by 32. Clamping and NaN handling in file text still apply. A save followed by a load loses no point values.